The per-device record that travels with each print job carries only the spooler handle, the spool stream and state about the last escape. Job framing code (the PJL header, resolution, copies, proof or stored-job names, page counting) has nowhere to keep the merged job settings, the printer's model description or the job data handed over by the printer interface library. Give the record room for this state so job framing can be built around one object.

The device record sits between two signatures, with the spooler handle, the SpoolStream and the last-escape prefix and flag. Its header comment says members are added by the subsystems that own them, so job framing should add its own block and not keep side tables keyed by handle. I will put the new members after lastEscapeFinal and before signature2, so the trailing signature still marks the end of the whole record and a truncated or stale pointer still fails the check. The merged devmode is held by value as kadu::DriverDevmode, while the model description is a const kadu::ModelRecord pointer, since it is shared and not owned per job. That means including the devmode and model headers here.

The job name and header block from the interface library get fixed sizes, 256 bytes for a zero-terminated ANSI name and 1024 bytes of raw PJL lines, with a used-length field for the block. Fixed arrays keep the record free of allocations that teardown would have to free. Edge cases to settle: copyCount of 0 falls back to dmCopies; an empty storedJobName means no proof or secure job; an all-zero osVersion means none was handed over. Code that fills these fields still needs a look, so it truncates the name to leave its terminator and never writes more than the block size. Tests should pin down the copy fallback, name truncation at the bound, and that the signatures still bracket the enlarged record.